The cleanup of an old project variant's image after it is read from a file is written out four times, once on each of TProjektVersion4Daten to TProjektVersion7Daten. The four copies are nearly identical: each clears the list slots and makes sure every text field ends inside its field. I want this cleanup in one place, with exactly the same result for every version.

TAltVariante copies the file's bytes straight into its Daten base with memcpy and then calls this->BildNachDemLesen(). Each Daten struct defines that method itself. For versions 5, 6 and 7 it zeroes ListenZeiger and terminates Name, each of Texte, the two Klima comments, Ort.Name, Heizsystem.Name, and the Brennstoff Name and Einheit. Version 4 does the same except for the Ort and Heizsystem fields, which it does not have. So the only real difference is whether those fields exist. I can move the cleanup into a private member of the template and remove BildNachDemLesen and its declaration from all four structs. Version 4 still has to compile, so I wrap the Ort and Heizsystem part in `if constexpr (requires { d.Heizsystem; })`. That assumes Ort and Heizsystem always appear together, which holds for the four structs here. A virtual hook or a traits class would work too, but both are more machinery than a single difference in which fields exist calls for. The class comment on Daten needs updating: it should now list the fields the template reads, not the old method.

A test should read an image for each version with nonzero list slots and unterminated text fields. It should check that ListenZeiger comes back zeroed and each text ends inside its field, including the Heizsystem and Ort texts from 5 onward. For version 4 it should check that the bytes next to those texts are left alone. Any other caller of BildNachDemLesen still needs a look before the method goes away.